The money value type is still named `CMoney`, with the old C-prefixed class style. Newer code, such as the shopping list report rows, is written against plain names. The type should be called `Money` everywhere it is declared, defined, used and tested. Behaviour must not change: formatting, parsing, arithmetic and stored-cents clamping stay exactly as they are.

Today the class is declared as `CMoney` in its header. Its out-of-line members `Format`, `ReadLeading`, `FromText` and `IsAmountText` are defined in this source file under that qualifier. `FromText` builds a default `CMoney` when the reading is missing or negative, and otherwise builds one from the cents read. Nothing about the logic needs to change. The only reason to touch this file is that every qualifier and every constructor call must follow the new class name, or the file will stop compiling once the header says `Money`.

I could add a `using CMoney = Money;` alias for a softer migration. That would leave two spellings in the codebase, though, and the new report code already uses `Money` directly, so a clean rename is better. The header's constructors, operators and `operator<=>` need renaming too. The tests also change only in spelling, and they stay the guard: exact two-decimal formatting in each style, nearest-cent parsing, whole-text validation, and clamping at 4294967295 cents. Any other callers of `CMoney` still need a search so none are missed.